The rasterizer's interface has been reworked. Flat fills now go through per-target rows routines instead of public per-row span writers. Texture spans read their gradients, clip and texture from a set-up passed in, instead of from globals. The per-span textured entry points are gone.

The benchmark file no longer builds against this. It needs to measure the same things again: flat row fills against memset, single and random-length textured rows, and clip costs. The reported benchmark names should stay the same so results remain comparable. The textured clip-cost benchmark should also run in every build, not only SSE2 builds.

Today the flat-row benchmarks call spanFlat8 and spanFlat16 on a raw row pointer. The textured-row benchmarks fill globals such as dOowDx, dUozDx8, spanClipLeft and spanClipRight. They then call a TexSpanRoutine like spanTex8 or spanDividePerPixel directly on a row. BM_texturedDividePerPixel goes through texSetTexture and texSetVertices with global state, then calls triTexturedSpan. None of that exists any more. The span writers are now file-local behind fillFlatRows. The flat fill is reached through flatRowsFor(type), which returns a RoutinePair<FlatRowsRoutine>. The texture set-up is now an explicit TexSpanSetup with a TexGradients member and a clip, and a TexPolygon holds the vertex state.

For the flat benchmarks I keep the BM_rowFill harness, but change its fill callback to take the bitmap and a row index rather than a row pointer. Then the memset comparisons and the library fill share one signature. The library side becomes a small template, flatSpanRow, which picks the rows routine once into a static. It sets entry 0 of edgeTableDown and edgeTableUp to 0 and len, and fills row y alone with entry index 0. That measures the real library path, including its per-row loop overhead for one row. Calling a private span writer would no longer be possible and would not reflect what the library runs. The fill constants and byte counts stay as they were.

For the textured rows I make spanSetUp return a TexSpanSetup, with the same gradients as before and a clip covering the whole screen. The template parameter becomes a function that yields a TexRowsRoutine. For spanTex8 it is the clipped routine of the PAL8-to-PAL8 unkeyed case. For the comparison it is rowsDividePerPixel. A rows routine draws a triangle, not a span. So drawSpan turns the two edges into a one-row triangle by setting yStart to y and rows to 1, and passes an empty third edge. It takes the edges by value, so the prepared edges are not disturbed between iterations. The copy is a small fixed cost, and it applies equally to both sides of the comparison. The template argument now names a helper function, so I set each benchmark's name explicitly to the old BM_spanRow<spanTex8>-style strings to keep result files comparable.

BM_texturedDividePerPixel and BM_texturedClipCost get a local setup and poly, and call triTexturedRows with the new arguments. In the clip-cost benchmark, variant 1 used the Tex8 fast rows with clipping compiled out, named directly. Now it takes routines.inside from texRowsRoutines, and variant 2 takes routines.clipped, both through pickRoutine. That makes the benchmark independent of which SIMD path is built, so the SW_SPAN_SSE2 guard can go. Likewise, the clip-free flat reference fill drops its spanFlat8 loop and calls the picked flat rows routine over top .. bottom with entry top.

Two smaller adjustments. The texture seeding masked texels to 4 bits with a comparison against PIXEL_CMAP4_KEY, which leans on the ordering of the pixel-type values. isIndexed4 says what is meant. The spantex.h include is no longer needed here, because only the routine tables are used, not the inline span templates.

Nothing here changes library behaviour, so the check is practical. The file has to compile in both generic-only and SSE2 builds, and every registration must resolve. A short run should then list the same benchmark names as before. The flat benchmarks should show bytes processed as before. Ideally the textured row timings stay in the same range, with only the one-row triangle overhead added.